Reading records from a gzip file costs more per record than it should. Every record read builds the file's name anew just to pass it to the line-end checks, even though the name is used only when a record is refused. Every record lookup also pays for a full cast through the record class hierarchy. Reading should stop paying for either when nothing is wrong. Error messages must stay exactly as they are today.

Today GZipFile::GotoRecord calls ZdCheckRecordLineEnds and ZdCheckNoLineEndInside with GetFileName() on every record. GetFileName builds a string each time, and the checks use that string only to word a refusal. RecordOf runs a dynamic_cast on every call. Yet the records this file makes are almost always GZipRec itself. CSVFile and PADFileBase already skip the cast with a typeid test of their own, TXD has the same two costs, and CBF has the cast. So I want one shared form in the header that declares ZdFileRecord, a template that checks typeid for the exact class and falls back to dynamic_cast. A null record has to stay null, and a subclass has to still be accepted.

For the name, I add overloads that take the ZdFile itself. They test the cheap conditions inline: either line-end flag false, or a CR or LF found by memchr. Only then do they call the existing function with GetFileName(). That keeps message text and record numbers unchanged. Tests should pin the existing refusals for a shifted line end and for embedded CR/LF, plus acceptance of an exact GZipRec.